The serial and filter-wheel requests each repeat the same send-then-read sequence by hand, and nothing records what a failed write or read leads to. SelectFilter also reports its outcome as a bare int where 1 means "no such position" and 0 means success, and a caller can drop that result without any warning. I want these requests to go through the USB link the same way the camera requests do. I want SelectFilter's outcome to carry a name and be hard to ignore by mistake.

Right now RequestSerialBytes calls SendCommand and then ReadReply itself. SerialWrite calls SendCommand alone. Neither looks at the int those functions return, so a failure is only shown to the user and otherwise ignored. The link header is turning those ints into a LinkResult enum and gaining an Exchange helper, with one overload that only sends and another that also reads replyBytes. Its comment says the read happens even after a failed write. Because of that, switching these callers to Exchange keeps their behaviour exactly as it is: the same bytes go out, the same count is read, and a failure is still shown and skipped. I prefer this to checking the new LinkResult in each caller. Adding checks would change what happens on failure, and the camera requests also ignore failures, so the two sets of callers should stay consistent.

SelectFilter gets the same treatment as FindCamera. It returns FilterResult, a [[nodiscard]] enum with Ok and NoSuchPosition in place of 0 and 1. The range check stays n < 1 || n > FILTER_POSITIONS, and an out-of-range position still sends nothing. Ok only means the position was in range and the command was handed to SerialWrite, because the wheel sends no reply. Existing callers that drop the result will now get a warning, so I need to check them. The tests should compare against FilterResult::Ok and NoSuchPosition. The loop over positions 1 to 8 should assert Ok for each one, and 0, 9 and -1 should give NoSuchPosition with no bytes recorded.